Two statements in the startup-timing helper run past the project's line-length limit: the field-skipping loop in msSinceProcessStart and the qCDebug call in mark. They should be wrapped to fit the formatter's column width so formatting checks pass. Behaviour must stay exactly the same.

The code is right; it just does not match the formatter. In msSinceProcessStart, the loop that walks from field 3 toward field 22 of the stat text has its body on the same line as the for header, which makes that line too long. In mark, the qCDebug call that prints the label, the milliseconds since start and the delta is also a single overlong line. I only re-wrap them. The loop body moves onto its own indented line. The qCDebug arguments break after startMs + ns / 1e6, and the delta expression becomes a continuation line aligned under the opening parenthesis.

I am not restructuring anything. Pulling the format string into a constant, or adding braces around the loop, would change more than the formatter asks for. No tokens change, so the parsing bounds, the format text and the output stay identical. I will run the project's formatter to confirm it is now clean and that the other files are consistent. No new test is needed beyond checking that the code still builds.